A chained Ogg Vorbis file, with many links joined end to end, makes the decoder's memory grow with the number of links. Every part found at open time keeps its own libvorbis decoder open until the decoder is destroyed, even though the decode reads the parts strictly in order. A file with very many short links can therefore use a great deal of memory in the decode child. I want the memory held while decoding to stay flat however many parts the file has. The decoded audio must not change, and the decode should keep signalling progress while it opens and reads parts.

Today `VorbisFileDecoder::tryOpen` asks `OggChainSplit::partStarts` where the parts begin and opens a `Handle` over each part's byte span. It checks that the link agrees with the first link's shape and counts the part's frames with `partFrames`. It then stores the handle inside the `Part` along with the part's length and a per-part `read` counter. Every `OggVorbis_File` therefore stays alive for the life of the decoder. A single-part file reuses the `whole` handle. A multi-part file also keeps `whole` alive until `tryOpen` returns, so for a moment it holds one more decoder than it needs. `read` moves through `parts[current]` and goes to the next part once `part.read` reaches `part.length`. An earlier part's handle is never used again after the decode leaves it, yet it is never freed.

The cause is plain. Handle lifetime is tied to the part list when it should follow the read cursor. I make `Part` hold only what is needed to reopen it later, the `Source` span and the length. The single handle and its frame count move into `State`, beside `current`. In `tryOpen` each part still has to be opened once, because the open is what checks `linksAgree` and gives the frame count. That handle now goes out of scope at the end of its loop turn, so only one part's decoder exists at a time during open as well. The exception is a single-part file. There I move the handle into `State` so that it is not opened a second time. When there is more than one part I reset `whole` before the loop, so it is freed at once.

An alternative would be to keep the handles and seek each one back to the start. That still holds every decoder, so it does not help. Another would be to reuse one handle and reopen it in place on each move, but a fresh `Handle` built from the saved span is simpler. A small private `currentFile()` opens the current part's handle if none is open and resets the frame count. It returns null when the open fails. `read` frees the handle and resets `state->read` whenever it steps past a finished part, so the next part is opened only when the decode reaches it. That needs a forward declaration of `OggVorbis_File` and the new member in the header.

Edge cases. A part that opened at `tryOpen` could fail to open later, for instance if the descriptor's contents changed under us. In that case `read` stops the loop and returns the frames written so far, much as the existing `got <= 0` path stops. A single-part file must start with `state->read` at zero and its handle already present, so `currentFile` does not reopen it. The `OV_HOLE` `continue` keeps the same handle, because nothing resets it unless the part is finished.

Opening a part and decoding a block can each take a while. So I call `DecodeProgress::note()` after each part's handle is built in `tryOpen` and after each `ov_read_float`. That fits the split walker, which now reports progress too. I still need to check that this file includes the `DecodeProgress` header. I also need to check what the fourth field of `Source` means, since I set it to zero here.

A test should decode a chained file with several links and compare the frames and total `length` against the previous behaviour, including a link boundary that falls in the middle of a caller's buffer. If the project lets handles be counted, the test should show that no more than one part handle is alive during decoding. A single-link file should decode the same as before. A file with a damaged later part should stop cleanly rather than crash.